Each window class in the app is registered through its own copy of a static lambda that fills a WNDCLASSA by hand. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to register a class, with sensible defaults, used by the page control's sheet class as by the other windows.

Today the TPageControl constructor registers the sheet class through a function-local static ATOM. It is built by a lambda that zero-fills a WNDCLASSA and sets SheetProc, the module instance, the arrow cursor and SheetClassName(), then calls RegisterClassA. The atom is then thrown away with a void cast. TAbout, TMainForm and TZelCustomButton repeat the same pattern with small differences: background brush, icon, CS_DBLCLKS, and no cursor on the button. I'm moving all of them onto a shared RegisterWindowClass helper in platform/WindowClass.h that takes a WindowClassSpec of name and procedure, with optional fields for the rest.

For the sheet, the minimal spec of name plus SheetProc should be enough. That only holds if the helper's default cursor is the arrow and its default background is none, so I need to confirm those defaults. The static lambda gave run-once behaviour. Now RegisterWindowClass runs on every construction, so the helper must handle repeated calls, probably by treating an already-registered class as success or by keeping its own once-guard. A test should build two page controls and check that both sheets get created with the arrow cursor.